The closure tests keep a private brute-force oracle that computes every intersection of a non-empty set of rows. The shared brute-force helpers already provide a result-line oracle that other test files rely on, so there are two definitions of "the right answer" that could drift apart. The random-matrix test also runs a fixed 150 rounds, whatever depth of testing is wanted. The closure tests should check against the same oracle as the rest of the suite, and the random test's round count should follow the project's usual test-scale setting.

Right now this test file defines its own `ByRowSubsets`. It walks every non-zero mask up to `1u << rows`, ANDs the chosen rows column by column, turns each target set into a line with `LineOf`, and returns the sorted unique lines. Three tests use it. `EdgeCasesOnEverySide` checks it against hand-written expected lines as an "(oracle)" sanity check. `MatchesRowSubsetsOnRandomMatrices` and `MatchesAcrossWordBoundaries` use it as the reference for `EngineLines` on both sides.

The lattice tests and the brute-force sides helper already treat `bruteforce::ResultLines(rows)` as the reference set of result lines, and this file already includes "BruteForce.h". Keeping a second oracle here means two definitions to maintain, and a disagreement between them would only show up as confusing failures in one place. So I'll delete `ByRowSubsets` and call `bruteforce::ResultLines` at all three call sites. It probably computes the same closure of row subsets, but I haven't confirmed it handles the degenerate matrices the same way, so the edge-case table is what settles it. That test keeps comparing the oracle itself against the literal expected lines, so empty matrices, zero-column matrices and single rows now check the shared helper directly. `SortedUnique` and `LineOf` remain. The few-columns oracle below probably still uses them, and I'll confirm nothing else referenced `ByRowSubsets` before removing it.

For the round count, I'll include "TestScale.h" and write `Rounds(150)` in place of the literal. That lets a quick run do fewer rounds and a deep run do more, while 150 stays the nominal figure. I'm leaving the word-boundary test's density and shape loops alone. They are deterministic enumerations, not sampling, so scaling them makes no sense.

Some edge cases need care. The thread argument in the random test is `1 + round % 3`, so even a scaled-down run still covers one, two and three threads as long as `Rounds` returns at least three for a base of 150. I should check how it rounds small scales. The random test draws up to 14 rows, so the oracle has to be exact at that size. The edge-case test will catch a mismatch on structure, but not on scale.

The tests should still assert, for each side and thread count, that the engine's lines equal the shared oracle's lines. The edge-case table should additionally assert that the oracle matches the hand-written answers, so any change to the shared helper surfaces here. The test name `MatchesRowSubsetsOnRandomMatrices` still describes what the oracle means, so I'll keep it.